Whether a leftover journal found at startup belongs to the database currently depends on a per-session mark that is rewritten in the header at every start and mirrored in a small side file. That side file can go missing, be copied along with a database, or disagree with the header after a failed write. A crash journal should be judged only by what the journal and the database file say about themselves. The outcome must still hold: a foreign journal is set aside under a dated name, never deleted, and never played onto a healthy restored copy.

Right now `marcarSesion` writes a fresh random number into the header's user version at offset 60 on every writable open under the rollback journal, and writes the same number to the file named by `archivoMarca`. `apartarAjeno` then trusts a journal only when the header still matches that side file and, where the journal holds the first page's former image, that image carries the same mark. The judgement therefore rests on a second file and on a header write at every start. Either can drift: a full disk, a copy made without the side file, or a side file restored alongside an old database.

The first page the journal keeps already says enough. Its change counter at offset 24 rises by one with every write transaction, and `cache_spill` off keeps uncommitted pages out of the file, so that page is always journaled before the journal goes live. The file belongs to the journal when it still equals that image, or when its counter is exactly one higher and its mark matches. The mark becomes a lineage number written once, by `marcarLinaje`, so that two unrelated files with equal counters are still told apart. If it cannot be written, that is not fatal, and the next start retries. The old side file is removed on a writable open.

There are edge cases. A journal with no first-page image is left to the engine, as it would be without us. Reading must stop at the first bad checksum, because the engine stops there too. A first header the engine could never have written should count as foreign. Tests should cover several cases: a restored older copy beside a crash journal keeps its data, compared whole with `todoComoTexto`; a genuine crash journal still rolls back; the lineage mark is written once and does not change afterwards.